In the grids' in-place cell editors, a right click on the edit box to use its own menu closes the box and commits the cell. The menu's paste and undo then cannot be reached. Tab does not behave as it does in a grid either. The box should stay open while its own menu is up. Tab and Shift+Tab should commit the cell and move to the next or previous cell, wrapping across rows. Editing cells with mouse and keyboard should feel normal.

Today CellEditorFilter calls onFocusOut on every FocusOut. Opening the box's own context menu takes the focus for a moment, so the box commits and closes before Paste or Undo can be chosen. The two dialogs that filter their own edit box (frmPicInfomation, frmPicsTable) do the same. My plan is a shared FocusGoesToOwnMenu check. It requires a FocusOut with Qt::PopupFocusReason, then walks up from QApplication::activePopupWidget through its parents looking for the box. A popup belonging to some other widget still counts as a real loss of focus. It is probably the box's child menu that is the active popup at that moment, but I should confirm that.

For Tab I add TabToNextCell. It commits through the caller's Enter path. The commit must return true once the keys are back with the grid. frmPicsTable's commit returns void, so there the test is Text1->isHidden(). After the commit I send the grid's own Right or Left key. If the column does not change, I send Down or Up, and if the row moves, Home or End. A Tab key is always swallowed, so a tab never lands in the box. The tests should click, type, paste, undo and paste through the real menu, then check the box stays open and the stored values are right after Enter and Tab.